The ad display class takes the whole program state and the whole platform services bundle, even though it only touches a few parts of each. Its header therefore hides what it actually depends on, and any test has to assemble the entire program state and every service. It should instead receive exactly the pieces it uses, with read-only access where it never writes, and keep its current behaviour.

Today AdDisplay holds an app::ProgramState& and a platform::Services& and reaches through them. It reads state_.catalog.CategoryKey and state_.location.AdRoot, writes into state_.shown and state_.report.MessageText, and uses services_.messageBoxes and services_.cursor. It also probably uses the file lister and path resolver further down when it loads the first ad. I'll replace the two aggregates with one reference per dependency: ShownAd and DriveReport as mutable references, CatalogState, DataLocation, FileLister and PathResolver as const references, and MessageBoxes, ProgramExit and BusyCursor as mutable ones. ProgramExit has no use in the part of ShowYearAd I've been looking at, so I still need to check the rest of the body to be sure it is needed. A simpler option would be to pass ProgramState and Services as const where possible, but that keeps the hidden coupling. The state types now live under the state namespace, so the forward declarations and includes change to match. YearButtonCount is now read from catalog rather than from ui::Form1.

AdStepping, which AdDisplay forwards to, and ViewLayout get the same narrowing. Whatever builds these objects has to pass the individual fields and services, and that wiring still needs to be updated. A test should build AdDisplay from standalone state pieces with fake message boxes and a fake lister. It should confirm that a starred caption for a Vantor category sets report.MessageText and shows the box, and that out-of-range button indices below 0 or at YearButtonCount or above are ignored.